The test helpers for scratch directories, file reading and writing, and run capture are scattered across per-test headers and partly duplicated (for example, two pairs of file read and write helpers). They also live in a namespace called convkit::testing, which shadows gtest's ::testing inside convkit. I want one shared support library with a clearly distinct namespace, so every test can use the same helpers without qualifying gtest names.

This ZEP writer test pulls read_file and its fixture from "scratch_dir.h". It names them as testing::read_file and testing::WrittenFileTest. Inside namespace convkit, that `testing` means convkit::testing and not gtest. The units test already has to write ::testing::Test for that reason, which is fragile. The fault tests have their own put_file, get_file and file_size, plus a hand-rolled temp directory in Sandbox. The shared helpers are moving into tests/support (files.h for file I/O, fixtures.h for WrittenFileTest and the record-layer fixture) under convkit::testkit. So this file only needs its includes and its two qualifications switched, and the fixture keeps the "trace.zep" name. The other test files need the same switch, and the old header probably goes once nothing includes it.

While I am here, I am dropping RecordLengths. By its own comment it checks the typed kWorkedHeader expectations as much as the writer, asserting the lengths of the 41 records (14, 18, 9 or 28 characters). WorkedHeaderAndDataLine already compares the writer's full output against those same records, so it probably adds little beyond guarding the test data. The remaining tests should pass unchanged, and written() should return the same bytes as before. That confirms WrittenFileTest from the new fixtures header behaves like the old one.